Nets that no obstacle comes near are improved far more slowly than they need to be. Every reopened window goes through the general obstacle-aware exact solver, even when its box holds no obstacle at all. Each such window costs a large share of the work budget, so large obstacle-free nets get few windows per round and end up with longer trees than they could have. I want windows with no obstacles to be solved quickly and cheaply, so that more of them fit in the budget. I also want callers to be able to start the rounds at a larger window size. The result must never be longer than today's.

Right now, in `Round`, every fresh window goes to the general solver, with a share capped at `kWindowWorkCap` and charged against the budget. `improveTree` always runs its rounds from three ends up to `maxEnds`. When a window's box has no obstacle, that solve does a lot of grid work that the obstacle-free optimum makes unnecessary. The optimum is already available from `solveFlatTree` in options/flatSteiner.h, which handles up to `kFlatExactPins` positions.

For a fresh window, I check `obstacles_.meetsMoreThan(xlo, ylo, xhi, yhi, 0)`. If no obstacle meets the box and the window has at most `kFlatExactPins` terminals, I take `solveFlatTree(terms)` and compute its `wireLength`. I mark it `solved` only if it is shorter than `beat`, and `noneWithin` otherwise, so the existing acceptance logic stays unchanged. Its recorded work is a small fixed `kFlatWindowWork` instead of the real solver's cost. A window over the pin limit, or one touching an obstacle, still takes the old path. I keep the check inside the `fresh` branch so that cached windows still reuse their entries.

Because flat windows cost about the same whatever their size, the caller wants to skip the small sizes. So `improveTree` gets a `minEnds` parameter that sets the starting size of the loop. The caller in `formOptimizedSMT` passes `kFlatMinEnds` when the net is open and 3 otherwise, so every existing call has to be updated. Tests should check that an obstacle-free improved tree is never longer than the input and is still a legal, clean tree. They should also check that an obstacle-heavy net behaves as before with `minEnds` 3.